In a capture review, a marker can only be added at the crosshair's last time (or the middle of the view), and only its text is asked for. Once placed, a marker can be renamed or deleted but never moved. To fix a misplaced marker you have to delete it and try to hit the right spot again with the mouse. The review should let me type the exact time when adding a marker, move an existing marker to another time while keeping its text, and add a marker from the plots' own menu at the point I picked. Changes must still be saved beside the capture.

Today `TrendsReview::askMarker` takes `markerTime()`, which is the crosshair's last time or the middle of what is shown. It then asks for text only, through a plain `QInputDialog`. The time is fixed before the user sees anything, and nothing afterwards can change it. The Markers list offers Rename and Delete. A marker's time is set once, and the only fix is to remove the marker and add it again somewhere near. For a finished capture, where exact times matter, that is the real gap.

I want one dialog that edits both text and time, used by the review and by the live Trends control. The live side already moves to it and drops its `QInputDialog`. The review calls `MarkerDialog::ask` with the starting text and time, the history's `firstMs()` so times can be shown relative to the run's start, and `true` for the last argument. The live control passes `false`. My reading is that this flag decides whether the time can be edited, but I should confirm that against the dialog. `askMarker` now takes the time it begins with. M and the toolbar keep using `markerTime()`, and the plots' new `markerAtRequested` signal passes the time that was clicked. I also call `setFinishedRun()` on the window, since a review never grows and following the newest data makes no sense there.

Moving needs a new `moveMarker(id, timeMs)`. It finds the marker by id and returns "there is no such marker" if the id is missing. Otherwise it removes the marker and adds it again with the same text at the new time, then saves and reports through `changed`, like the other edits. I remove and re-add rather than change the time in place because `ReadingHistory` already has `removeMarker` and `addMarker`. The add path probably keeps markers in time order, so I don't need a time setter that would have to re-sort. One side effect is that the marker probably gets a new id. So the Move… action renames first, and only when the text changed, while the old id is still valid, and then moves. Doing it the other way round would likely make the rename miss. This saves twice when both text and time change, which is acceptable for a side file.

The hh:mm:ss formatting in `markerCaption` can use the shared `elapsedText` from `TrendTimeText.h`. That way the Markers list and the dialog show time the same way instead of each formatting it on its own. The header comment on the review class also has to mention moving and typed times.

Tests should pin down the following:
- `moveMarker` with an unknown id returns the error and leaves the list and the side file untouched.
- A moved marker keeps its text, ends up at the new time, and the side file written beside the capture reflects it when the review is reopened.
- Rename plus move through the menu path gives one marker with the new text and time, not two markers and not an untouched original.
- A marker requested from the plots' menu starts at the clicked time rather than at `markerTime()`.
- The captions still read hh:mm:ss elapsed from the first reading.